Batch commands that write an output file can be pointed at one of their own input files. The output then silently overwrites the measurement or the component list it was read from, and the data is lost. These commands should refuse such a run with an error. One exception stays: an updated component list may still be written back over the starting list.

Today checkComponentRunArgs checks its arguments, ends by checking that OUT ends in .INT or .TXT, and then returns EXIT_OK. It never compares OUT with IN or with the --components list, and it never checks where --components-out will be written. The fourier, convert and block commands have the same gap, so I am giving them all one shared helper, refuseOutputOverInput, rather than each doing its own string comparison. The same file can probably be named in different ways, so the comparison belongs in one place. The helper returns a nonzero code when the output is one of the inputs, and zero otherwise.

In the component check, OUT must be neither IN nor the --components file. --components-out is compared only against IN. Writing the updated list over the start list is the normal way to keep a list current, so I allow it, and I say so in a comment. I also update the header comment to cover this new refusal. Tests should cover these cases. OUT equal to IN is refused. OUT equal to the components file is refused. --components-out equal to IN is refused. --components-out equal to --components succeeds. An unset --components or --components-out must not trigger a false refusal, which depends on how the helper treats an empty path and still needs a check.